The report codec needs to handle a second board family, so it needs report-building helpers that family can use. Doubles headed into 32-bit report fields must convert without undefined behaviour on NaN or values out of range. Copying a packet's tick values must never overrun the fixed packet.

Today the codec offers only spindle scaling such as ScaleSpindleValue, which clamps non-positive values to 0 and scales in 64-bit. The test fixture is being generalised into TBoardTest so that another board family's simulator and driver can run, which probably means another report layout. That layout likely carries 32-bit unsigned and signed fields taken from doubles, plus a fixed array of tick values per packet. A plain cast from double is undefined for NaN or out-of-range values. So I want conversions that saturate. Unsigned sends anything not above zero, NaN included, to 0 and caps at UINT32_MAX. Signed sends NaN to 0 and clamps to INT32_MIN and INT32_MAX. Otherwise both truncate toward zero.

For packets I take the smaller of count and limit, clamp it to 0 through MaxTicksPerPacket, copy that many ticks, and leave the rest zero. Taking an explicit limit lets the caller cap by protocol while the clamp guards the array. Tests should pin NaN, negative values, the exact boundaries and fractions, and for packets a negative count, an oversized count, and zero padding. Callers in the new driver still need wiring.